The relink dialog freezes when the picked movie sits on a slow or remote disk. Picking a file probes it and reads the project's metadata, and relinking creates a bookmark, probes again and rewrites metadata.json. All of this happens on the GUI thread, so the window stops responding until the disk answers. Both the check and the relink should read the file without blocking the interface. While a check is running, the dialog should be able to see that it is still checking and should not allow a relink. Only the verdict for the most recent pick should count.

Right now `handleFileSelection` takes access to the path, calls `validateSelectedFile` synchronously, and releases access again. `validateSelectedFile` sets a pending verdict and then stats the file, calls `m_deps.probe` and reads metadata.json through `metadataPath()`, which asks `m_deps.projectFolder`. All of it runs on the caller's thread, which is the GUI thread. `relinkVideo` does the same for `createBookmark`, the probe and `ProjectMetadata::update`. Only its final state change goes out through a queued `invokeMethod`, and that doesn't help because the blocking work has already finished by then. If the disk stalls, the UI stalls with it.

My plan is to move the reading into a background task and return the result on the GUI thread. There is already a waiting-work pool (`runWaitingWork`) and a `runOnGuiThread` helper, so I'll use those rather than bringing in QtConcurrent or a worker QThread. I'll put the scheduler in `Dependencies` as `runInBackground`, with the pool as the default. That lets tests substitute their own. For the check, I'll split the logic into a static `check(probe, metadataPath)` that returns a status and message, so it never touches `this` from the worker. The lambda captures copies of `probe`, `projectFolder` and the project name instead of the model. `metadataPath()` goes away, because it reads members and is only ever wanted off-thread. `relinkVideo` gets the same treatment and captures a copy of `m_deps`.

The model can be destroyed while work is still in flight, so the lambda holds a `QPointer` and checks it on the GUI thread before touching any state. If the user picks again before the first check finishes, a stale verdict must not overwrite the newer one. A `m_checkGeneration` counter handles this: each start bumps it, and an answer is applied only if its generation still matches. `m_isChecking` stays true until the current check answers, and `canRelink` now also requires that no check is running. It gets exposed as an `isChecking` property so the dialog can show it. Security-scoped access has to last until the background read is done. I'll pass an `afterwards` callback that calls `stopAccessing`, and it runs even when the model is gone or the answer is stale, so access is never left open. In the relink path the stop runs on the GUI thread before the `self` check for the same reason.

`reloadProjects` touches the shared ProjectManager, so it stays on the GUI thread inside the posted callback, and it runs only if the model is still alive and the relink succeeded. Logging moves to the worker, which I'm assuming `logLine` tolerates. That needs confirming. `m_isProcessing` is cleared, and `succeeded` or the invalid verdict are emitted, only on the GUI thread.

The header needs the `isChecking` property and getter, the `Verdict` struct, the `check` and `startCheck` declarations, and the two new members. Comments should explain that a later check replaces an earlier one. The existing tests call `handleFileSelection` and then read the verdict straight away. They'll need a helper that picks a file and waits until `isChecking` is false.

For tests, I want a probe gate that can hold the probe. While it is held, the model should report `isChecking`, a pending status and `canRelink` false. After release the verdict should appear, and the probe should not have run on the GUI thread. The bookmark call during relink should also be off the GUI thread. I'd also cover two quick picks where the first probe is held: only the second verdict should stick, and access stops should equal access starts. Destroying the model mid-check should not crash and should still stop access.